AudioFileWriter and SampleSpool each carry their own copy of the same chunking loop, which interleaves host blocks into 8192-frame buffers and writes only when a buffer fills. The copies can drift apart and any fix has to be made twice. One shared implementation is wanted, with file output behaving exactly as it does now.

Right now AudioFileWriter::write and SampleSpool::write are near-identical. Each resizes its buffer to kChunkFrames times the width and builds per-channel pointers offset by the frames already done. Each interleaves as many frames as fit into the space left after pending_, then calls its own flush when the chunk fills. The only differences are the gain (gain_ against 1.0f) and what flush does: sf_writef_float for the writer, a raw ::write loop for the spool. So I'll pull the buffer, the pointer array and the pending count into a small class beside interleave and SignalLevel. Its add method takes the gain, and a callback that flushes. A false from the callback stops the block partway through, as returning from the loop does today.

The callback keeps the two write paths unchanged and lets each owner keep its own error string. The owners will read data() and pending() and call clear() where they reset pending_ now, which includes open and discard. The spool still needs buffer_ for reading back. Tests should pin three things. A block larger than one chunk splits across flushes with its samples in the right order. A flush that fails stops the add. The level stays the same as a single interleave over the whole input.